When the USB creator window is running and the process gets Ctrl-C or SIGTERM, it dies on the spot. In practice mode this leaves the simulated drive file in the temp folder. If a practice run is in progress, the practice image is left behind too. An interruption should instead act like closing the window, whether the window is idle or a run is under way. The run should stop, no tarlume files should remain, the process should exit with status 0, and the support log should record that the window was interrupted.

Right now RunWindow opens the support log, creates the app and hands it to ui::Show. Nothing in it handles signals, so a terminating signal takes the default action and kills the process. The normal close path, which stops a run and removes the simulated drive and practice image, never gets to run. The fix is to route the interrupt into that close path rather than add a second cleanup route. I plan to make a cancellable context with base::WithCancel and let base::InterruptWatch cancel it on Ctrl-C, SIGTERM or a closed terminal. An OnDone callback then posts to the GUI thread with RunOnGuiThread, logs "window: interrupted; closing" and closes every window. Doing the cleanup in a signal handler or on another thread would duplicate shutdown logic and touch GUI state from the wrong thread. Closing the windows reuses what a user close already does, including stopping a running worker.

The watch and the OnDone registration have to outlive ui::Show, so they are locals held for the whole call. I still need to confirm that InterruptWatch restores default handling when it goes away and does not swallow a second signal in a bad way. An interrupt can also arrive before the window exists, and that probably deserves a look.

The test harness needs a way to send a signal to the spawned program, so it gains a Signal method. The test covers two cases: SIGTERM while the window is idle, and SIGINT after a practice run has started and a practice image exists. In each case it checks that the process ends with exit 0, that no "tarlume-" entries are left in TMPDIR, and that the log line appears in support.log under the cache folder.